In the materials window test, the assertion checking that the picture dialog's filter begins with "图片文件 (" and lists *.png and *.jpg is wrapped awkwardly, which makes it hard to read. The conditions should be laid out evenly, with no change to what the test checks.

The test APictureIsLoadedShownAndRemovedAndANonPictureRefused checks the last entry of ui.openFilters three ways inside one EXPECT_TRUE. Today the line breaks after the second condition, so the startsWith check and the *.png check share a line and *.jpg sits alone on the next one. This is purely a layout issue, probably left over from a formatter run over a longer line. I'll break after the startsWith check so the two contains checks sit together on the continuation line. That matches the message streamed after the macro, "the dialog offers pictures first", and makes the three parts easy to scan.

The logic stays the same. It is still one EXPECT_TRUE joining the same three conditions with &&, and the same diagnostic is streamed on failure. I considered splitting it into separate expectations. That would give finer failure reports, but it changes what the test reports, so I'll keep the single assertion. Nothing else needs to change.